The source has drifted from the project's formatting conventions: comment alignment, short case labels, wrapped parameter lists and include order no longer match what the formatter produces. Bring the code back to the formatter's output so formatting checks pass and future diffs carry only real edits.

In the text buffer's Impl, the trailing comment on `done` is not aligned with the one on `clean` beneath it. In `Merge`, `case EditKind::Other:` puts `return false;` on its own line, even though the style allows a short case on one line. Elsewhere, signatures and calls are wrapped early though they would fit in the column limit. Some system headers follow the standard ones in an order the formatter rewrites. One for-loop has a space in `; ;`. None of this changes behaviour; it is only formatter drift.

I will rerun the formatter over the tree rather than hand-edit each spot, so the output is exactly what a formatting check compares against. In this file that means realigning the `done` comment to match `clean` and putting the `Other` case on one line. The `Merge` logic stays the same, with the same return and the same fallthrough to the unit updates. No behavioural test applies; the guard is the formatting check itself, plus the existing tests still passing.